Pressing Esc while typing in a cell of the wage list does not leave the window. The cell editor takes the key and the window's Cancel never runs. Esc should close the window as Cancel does, the same as from any other entry on the page.

The cell editor belongs to TWR30EntryDelegate, and its eventFilter already treats the editor like a page entry. A focus-out caused by a window switch returns false, so a message box or menu does not close the open cell. Every other event goes to QStyledItemDelegate::eventFilter. That base filter treats Escape as "revert and close the editor" and consumes the key, so it never reaches the window's Cancel handling. I want Esc to mean Cancel, not "undo this cell", so the editor should behave like any other entry.

The smallest fix is to let a KeyPress with Qt::Key_Escape return false before the base filter sees it. The key then travels on as it would from an ordinary line edit. This needs the QKeyEvent include. I'd rather not override the key handling in the view or the window. Everything else the base filter does, such as Tab and Enter commit and navigation, stays as it is. I still need to check that the window's Cancel is actually reached once the editor lets the key through. A test should type into a wages cell, press Esc and expect the window to be hidden.